In the main window, Alt+E does nothing. The 推算(&E) button and the 例題(&E) menu both claim it, so neither answers. The menu should get Alt+E, as on the desktop the window follows. The focused 終了 and 推算 buttons should also press with Enter as well as Space, so the keyboard works as users expect.

Today cmdEstimate_ is built with the caption 推算(&E), so Qt gives it Alt+E as its shortcut. The menu bar's 例題(&E) wants the same key. With two owners the key is ambiguous and nothing happens. On the desktop this window follows, menu-bar access keys come first, so the menu should keep Alt+E. I want the caption to keep its underlined E, so I clear only the button's shortcut with an empty QKeySequence. Renaming the caption would break the look users know. Outside a dialog, Qt's push buttons answer Space only. Setting autoDefault on cmdEnd_ and cmdEstimate_ makes a focused button take Enter too.

A test should press Alt+E and check that the Example menu opens rather than the button. It should also check that Alt+X still presses cmdEnd. It would be worth looping over every access key in the window and its dialogs, including keys shared inside a dialog, to confirm each one acts.